When a design is 256 greys, exporting it as slices turns every slice into a 24-bit colour image. That holds even for formats that can store grey, such as JPEG and PNG. The files come out larger than they need to be, and the slices no longer match the grey nature of the design. A grey design saved as JPEG or PNG should give grey slices, at normal and retina sizes, and those slices should look the same as the colour ones do. BMP and WebP slices should stay colour, and so should the slices of any colour picture.

Today a slice of a 24-bit source is a window on the source's rows. A slice of a palette source is copied by CutCell into an image sized at pgpf24Bit. Scaled retina slices are made by ScaledCell, which stretches into a 24-bit image. So a source of 8 bits with the pGray256 palette always comes out as 24-bit slices, because nothing asks whether the writer could store grey.

The choice depends on both the source and the writer. I plan to add CutsGrey. It is true only for an 8-bit source whose palette is pGray256, together with a writer whose WritesGrey flag is set. It has a second form that takes a planned slice and uses its own writer if it has one, or else the writer of its chosen format. An empty writer name answers false. So does a writer that FindWriter does not know: the save reports that error later, so the check should not throw. CutCell, SliceImageOf and the internal CellImage and ScaledCell gain a grey flag, which defaults to false in CutCell and SliceImageOf, so existing callers keep the 24-bit behaviour. With the flag set, CutCell sizes the slice at 8 bits with the grey palette before CopyRect. A grey source never fits a window, because WindowFits wants a 24-bit source, so it always takes the cut path. Scaling stays at 24 bits, because the precise filter works there. The result is then cut into a grey image, which holds it exactly, since the greys of a grey source average to greys. The callers in the sinks still need a look to make sure they pass CutsGrey(source, slice).

The test should build a grey PNG and the same picture in RGB. It should slice both as jpg, png, bmp and webp with retina on, then check the modes: "L" only for grey JPEG and PNG, RGB for everything else. It should also check that the grey and colour slices look alike.